Several property-catalog call sites copy values they only read. Source labels are taken by value and then moved, and the Notify callback handed to source-subscribe lambdas is taken by value. These are needless copies, and static analysis probably flags them. The code should take these by const reference without changing behaviour.

In the common-commands module, the subscribe lambda passed to AddSource takes CPropertyCatalog::Notify by value and ignores it. It returns an empty shared_ptr because command slots notify nobody. Notify is probably a std::function-like callable, so copying it into a lambda that never touches it is pure overhead. The same pattern shows up elsewhere. AddGroupSource takes its label as a std::string by value and moves it. It also takes Notify by value, and that lambda probably captures the notify object later, which it can still do from a const reference. AddValueSource and AddArraySource also take the label by value, and the host's properties are copied into a local in Start.

The fix here is to change the parameter to Notify const&. AddSource still has to accept a callable with that signature. It probably takes a std::function<shared_ptr<void>(Notify)> or similar, which a const-reference lambda satisfies, but I should check. Once labels are passed as const references, the std::move calls go away. Behaviour stays the same, so the existing catalog tests should still pass. That means the CommonCommands.Names property still reads the slot names.